Reading PNG image data row by row through zlib is slow on large pictures, where the whole-inflate path is not used. Row-by-row decoding should be much faster, yet give exactly the same pixels, or the same failure and error message, that zlib alone gives, including on damaged or cut files.

Today, when the data is not inflated whole, PngReader inflates each filtered row of n + 1 bytes through its z_stream, chunk by chunk. The comment I am adding credits ISA-L with about a third of zlib's time, so I plan to put an ISA-L inflate_state in the reader behind a unique_ptr with a custom deleter. That way the header only forward-declares the struct and does not pull in igzip_lib.h. Beside it I keep firstIdat, the offset where the image data starts. ISA-L cannot reproduce zlib's exact failures, so I am not switching over outright. ISA-L starts only on a clean zlib header: method 8, the 32 KB window, checksum mod 31, no preset dictionary. Each chunk it gets must be whole with a correct CRC.

At any trouble (damage, a cut, a stream that ends too early) zlib restarts from firstIdat and skips the rows already written. It then fails or continues exactly as it would have on its own. The earlier reading ahead does no harm, because the chunks it touched were sound. The hooks need SetPngFastInflate, built whether or not ISA-L is present. The test should compare whole, fast and zlib-only decodes. It should include data damaged mid-stream under a recomputed CRC, which only the inflater itself can catch.